In the direct request detail window, leaving with unsaved edits should always ask "Dados alterados. Deseja gravar o registro?". Pressing Esc or closing from the title bar must ask that same question too. Cancel keeps the window open. No discards a new, unsaved line and closes the window. Without this, users can silently lose edits or leave stray records behind.

The prompt appears on some way out of TF_Detalhe_Solicitacao_Direta but probably not on the others. Pressing Escape in an editor such as DBEdit3, or closing the window from the title bar through close(), probably reaches the dialog's reject or closeEvent path and skips the "Dados alterados" check. I want every way out to share one guard, run from the reject and close-event handlers, not a second copy of the check bolted onto a key handler. That keeps the answer handling the same everywhere. Cancel ignores the event and the window stays visible. No cancels the pending insert, so the dataset has no new row, and nothing is posted.

The test sets up a new line and queues Cancel, then No, on the fake prompter. It presses Esc and checks the window is still visible, then calls close() and checks it is gone. It also checks that the prompter received that exact text twice, that linhas() has zero records, and that gravadas() stays at zero.